The catalogue and member screens can export their records to a spreadsheet, but there is no way to bring records in from one. Librarians who keep lists in a spreadsheet have to retype every card by hand. We want an "Importa" button on the book/DVD catalogue bar and on the member card bar, next to the export button, which opens an import window. The button needs an icon that clearly reads as the reverse of export. The import window will also need a folder icon for choosing the source file.

drawSymbol paints each Artwork::Symbol with the painter, scaled by the unit u. Today the Export case draws a sheet with a grid: a rectangle, a horizontal rule at 4.6u down and a vertical centre line. A shaft runs from just right of the centre out to r.right() - 0.5u, and the arrowhead sits at that outer end. Two new enum values, Import and Folder, are being added, and nothing draws them yet. So the new "Importa" buttons, and probably the file picker in the import window, would show empty icons.

For Import I don't want a second copy of the sheet drawing. Export and Import can share one case. The sheet and the shaft stay the same. Only the arrowhead changes: for Export its tip is at the outer end and its back is 1.7u to the left, for Import its tip is at c.x() + 1u, where the shaft meets the sheet, and its back is 1.7u to the right. That way the arrow points into the sheet. Mirroring the whole icon would also work, but the sheet would then move to the other side and the two icons would no longer look like a pair in the button bar.

Folder is a new shape. I'll draw it as one closed QPainterPath: a tab along the top edge, a short diagonal step down, then the body's outline, with a separate line below the tab for the front flap. All coordinates are insets from r in units of u, so it scales the same way as the other symbols. I should check that Folder reaches this switch through whatever draws field buttons, and that no default branch elsewhere quietly skips unknown symbols. A test should render Export, Import and Folder and confirm each produces non-empty pixels. It should also confirm that Export and Import differ only where the arrowhead is drawn.